When an uninstall removes a folder it once created, a folder that is already gone should count as removed, so that a second uninstall sharing that folder still succeeds. A plain file now sitting at the folder's path is not the folder. It must be left in place and reported as a failure.

The FolderItems test already shows that the folder item's undo (`undo->Execute`) removes the created folder "a/b/c" once the folder is empty. What it does not pin down is what happens when undo runs again after the folder is gone. That case is real: two installations of the same product share a group folder, and the second uninstall finds it already removed. It should answer true, which matches how registry deletions now treat keys and values that are already gone. I probably need to check the folder item's undo code too, to make sure it does not fail when the path is missing.

The opposite case needs the same care. If something other than a directory now stands at the path, the removal must not delete it just because the name matches. Undo should answer false and leave the file alone. So the test runs undo a second time on the missing folder and expects true. Then it puts a regular file at "a/b/c", expects undo to return false and the file to still be there, and finally removes the file so the later parts of the test start clean.